The web forecast retrievers (GetNWSForecast, Spotwx, Snowcast, GetNWPSForecast) now go through the shared service-call path like the other sources. Their tests do not. The dwml, spotwx and snowcast reply tests still build a source call by hand and call the retriever directly, so they skip the path a real run takes. Those tests should reach the forecast services the way the run does, starting from a source request. Then a break in that shared path shows up in these tests, and the forecast tests match the rest of the suite.

Today these three tests rely on a local helper, lineCall, which fills a SourceCall by hand. It sets StationId and ParameterCode, sets ParameterCodes to the single parameter and ParameterCount to 0, sets DayCount to 2 over kRunDay - 2 to kRunDay, and sets ValueColumns to two zeros. Each test then adjusts a few fields and calls GetNWSForecast, Spotwx or Snowcast directly. The WebRetrievers wrappers are changing to hand the call to callService instead of calling fw:: directly. A test that calls the retriever with a hand-made call therefore skips whatever setup or checks the run does when it turns a request into a call. The file already has lineRequest, described as building the request "as the run makes it." The other tests in the file probably go through serve with that request.

So I will switch dwml, spotwx and snowcast to lineRequest and serve, and delete lineCall once nothing uses it. I could keep lineCall and only change the call site. That would leave two ways of building inputs and still hide any gap between the hand-filled call and what a request produces. I keep each test's overrides and set them on the request: LastDay set to kForecastDay, ShiftAside, DatatypeCode 10 or 17, Triples[1].shift, and DsidList.

I still need to check that SourceRequest has all of those fields. I also need to check that Triples has at least two entries on a fresh request, or index 1 will fail. Moving LastDay to kForecastDay changes the day range. Whatever turns the request into a call may recompute DayCount or the value columns from it, where lineCall fixed them at 2, so the parsed output could change size. The empty parameter code also has to survive that step. The tests should pin down the same retrieved values as before, now reached through serve, so a fault in the shared service path makes them fail.